The device root object knows its bus-tool device id, but it never writes it to its record or reads it back. It also has no place for the device's physical address as text. After a save and reload, the id is lost, and the address cannot be kept on the root at all. Both should live in the root's record, and both should be settable, for example when an import or copy gives a new device id.

Today TVumaEtsDevice only overrides KonvertHandle so that the root becomes its own system. It also counts objects. FDeviceId is set at construction and exposed through GetDeviceId, but InitFromDB and Write are inherited unchanged from TDataBasis. The id never reaches the record, so a reloaded root has nothing to restore it from. Nothing holds the physical address. I will override InitFromDB and Write so that each calls the TDataBasis version first. After that, Param4 carries the device id and String1 carries the address text. I will add a FPhysAdrText member, a getter, and setters for both values. I put them in the existing record fields rather than a side table, so they travel with the root's record through the same blob path. Param4 is 32-bit and FDeviceId is a long, so Write needs a cast.

The device instance should set the physical address on the root after reading data from the server, then write the root into its record; WriteBlob only writes the root into its record. That call site needs a look, so the dynamic_cast to the device root is handled there. A test should write a root with id 4711 and an address string, check Param4 and String1, then load the record into a fresh root. The loaded root must report the same id and text, and SetDeviceId must replace the id.